The parallel text search over very long documents is slower than it should be. Its scan is quick, but it spends most of its time waiting on memory while it follows paragraph nodes one link at a time. Searching large texts should be faster, and matches must not change.

Today firstMatchInRun is given a starting node and a count. It steps through node->Next, reading each paragraph's text. Each step is a dependent load, so the CPU cannot fetch the next node or its text before it is done with the current one. The paragraph index already holds the nodes in chunks of consecutive smart pointers. I want TParaList to hand those chunks out as spans, so the search knows the nodes ahead and can prefetch them. Copying pointers into a new array would cost memory and time on every search. Spans over the chunk vectors cost nothing, stay valid until the list changes, and can be read by several threads at once while the list is locked.

NodeSpans has to clamp to 1..ParaCount and handle a count of zero or less. It must skip empty chunks and start partway into the first chunk. The invariant checks should confirm that the spans, from the first paragraph and from starts 97 paragraphs apart, match the chain. A search test should plant matches at span seams, under each case rule and whole word, on a text whose chunks edits have made uneven.